Fetching a page or a sound today reads whatever the server sends, however large. A misbehaving server can make the program wait or take a lot of memory. Each caller should set how many bytes it accepts, so a dictionary page and a pronunciation file get suitable limits.

Right now fetchUrlWithStatus builds an HttpRequest from the URL and hands it to platform().httpGet without any size limit, and fetchUrl simply returns the body of that response. The request structure is gaining a maxBodyBytes field with a default. The curl backend will stop appending once the body would pass that field, and the request then fails with an empty body. The default alone is one size for everything, though. A dictionary page and an mp3 need different ceilings. So I want the limit to be a parameter of both fetch helpers, copied onto the request once buildHttpRequest has succeeded.

I make the parameter required rather than defaulted. That way every call site has to choose. The word-preparation code passes kMaxPageBytes and the pronunciation cache passes kMaxSoundBytes. The backend falls back to its default when the value is not positive, so a zero does no harm. Tests should pin down that the fake platform receives the caller's maxBodyBytes on the request. They should also check that a failed URL build still returns an empty HttpResponse.